The main window's Camera and Recordings actions do nothing. Choosing them after loading a backup should open a window of the camera-roll photos and videos found under Media/DCIM, or a list of the voice recordings. Files whose stored copy is missing from the backup should be left out, so users can browse and save the phone's own media.

Right now actCameraExecute and actRecordingExecute are empty stubs, and the comment above the data views says these windows are not part of the program yet. The tree already keeps each file's record index under kRecordIndexRole and its path under kTreePathRole. FBackupMgr holds the records, and there is a way to build TExportFile entries, CollectCheckedFiles. That one follows check state, though, not what kind of file a node is. So I add FindNode to walk one level and pick a node by its exact text, which gets me from Media to DCIM. I also add a collectFiles walker that recurses depth first and takes a predicate, with isCameraMediaName and isRecordingName as its two users. A single walker with a function pointer saves me from writing the recursion twice.

On the edges: leaves with no index, an index out of range, or no backup manager get skipped. makeMediaFile returns nothing when the stored copy is missing. If there is no DCIM node, the action simply returns. The list owns TExportFile resources, so a scope guard calls FreeExportList. Tests should pin down the depth-first order, the skipping of missing copies, and the exact-text matching.